A machine description can't yet say how its drive speaks Modbus: largest read, allowed write functions, word order, pause between requests. The loader should carry those protocol rules, with defaults when none are given, so the simulated drive and the value conversions can follow them.

Today the database loader class only gives back the machine's English name, type and version. Nothing tells the rest of the program how the drive's protocol behaves. The description parser is learning a <Protocol> element. Its result has to reach the places that use it: the simulated drive's registers, and each value's profile pointer. So the loader needs to keep a DriveProfile and hand it out by value, like the other attributes. When there is no <Protocol> element, the profile stays at its defaults.

A plain profile is not enough. The simulated drive only enforces limits such as the largest read when the description actually gives a protocol. Otherwise it keeps 125 registers. So I also keep a has_protocol flag, false by default, and copy both from the parser after a successful parse. Tests should check the defaults when <Protocol> is absent and the parsed values when it is present.